Several source files each carry their own small private helper for turning ASCII text produced by the program (numbers from std::to_string, snprintf or to_chars output, fixed words) into UTF-16. Today the MySQL layer, the parameter code, the variant conversions, the combat log and the text-formatting header each repeat the same one-line widening under different names. I want a single shared conversion next to the other text conversions, used everywhere. That way error messages, server version strings and logged numbers are all built the same way, and there is one place to test and maintain.

In this file an anonymous-namespace helper, Ascii, widens each byte of a std::string_view into a char16_t. It is used for GetServerVersion, for the "Incorrect parameter count" messages in PlaceParamValues, for the "Unknown MySQL datatype" exceptions in ConvertMySQLTypeToInternalFormat and CreateFieldDescs, and for the unsupported-data-type error in ReadRow. Every input is built from std::to_string output, so it is plain ASCII. The parameter file and the variant file define the same Ascii in their own anonymous namespaces. The text header has an inline AsciiText, and Decimal and the combat log's Num open-code the widening on a temporary string. All of these do the same thing under four different spellings.

The cause is that the code page module exposes conversions such as AnsiToUtf16 and Utf8ToUtf16 but has nothing for the trivial ASCII case. So each file has grown its own. I'll declare one function in the code page header, with a comment saying it maps one code unit per byte and is meant for text the program writes itself, and define it beside Utf8ToAnsi.

The code already suggests two other routes. One is to promote the header's inline AsciiText and have everyone include that formatting header. I'd rather keep character-set conversions together in the code page module, where a reader looks for them. The formatting header then becomes a consumer: it includes the code page header and calls the shared function. The second route is to reuse AnsiToUtf16, as VarToStr already does for std::string variants. That goes through the ANSI code page mapping, and the names would no longer say that the input is known to be ASCII. A plain byte-for-byte widen is cheaper and states the contract.

On edge cases: the function takes a string_view, so an explicit-length view keeps embedded NULs. FloatToText passes a char buffer, which converts to a string_view that stops at the first NUL, matching what the old helper did. An empty input gives an empty result. Bytes above 0x7F would be converted through char, which where char is signed gives code units from 0xFF80 up rather than the matching Latin-1 code point. That is the same behaviour as the old copies, and the callers I'm touching only pass digits, signs, dots and exponent letters.

Beyond this file, I have to remove each local Ascii, switch the callers, drop AsciiText from the header, and reduce Decimal and Num to one-line calls. The combat source and the text header need an include of the code page header. This MySQL file and the other translation units must also see the declaration. They probably already do through existing includes, but each one still needs a look. Any other users of AsciiText also need checking, since that name goes away. The message texts themselves stay as they are.

A test should pin down the byte-for-byte contract. An empty string should give an empty string. The most negative 64-bit value written in decimal should come through unchanged, which covers the longest number the integer callers produce, including the minus sign. A view with an embedded NUL should keep all three code units, so the length is taken from the view and not from a terminator.